Two test files each carry their own private way of opening the panel's line as COM1 and collecting the link errors reported along the way. The stale-exclusivity tests have a local struct and function for it. The port-holder tests use a fixture with a recorder. This duplication makes the tests drift apart and forces every new test that needs "try to open COM1 and see what was reported" to copy it again. The tests should use one shared way of making that attempt. The behaviour they check must stay exactly the same.

Today the stale-exclusivity test defines an Attempt struct holding an open flag and a vector of LinkError. It also defines OpenAsTool, which builds a CComPort with a lambda that pushes each reported error into that vector, records IsOpen, and lets the port go out of scope. The port-holder test does the same job a different way: a PortHolderTest fixture owns a PtyPair, a PortEnvironment and a reports vector, and hands out a Recorder. Both test files hand-roll the same capture of errors from a COM1 open.

I'm moving that capture into a shared header, OpenAttempt.h, which gives an OpenAttempt result and a TryOpenCom1 function. Here the local struct and function go away, along with the vector include, and the three call sites switch over. The assertions stay as they are: the open flag, exactly one report, EBUSY, and holderPid of 0 when only the exclusive mark remains.

In the port-holder file the fixture goes too. Each test builds its own PtyPair and PortEnvironment, so the environment is still set up before anything opens COM1. A small RefusedOpen helper checks that the open failed with exactly one report. If no report arrives, it returns an empty LinkError so the later expectations fail cleanly instead of indexing out of range. The first port is constructed with a null reporter, so the CComPort constructor probably has to accept nullptr; I still need to confirm that. TryOpenCom1 must close its port before returning, because the "freed" case expects the tool to clear its own mark on close. That is what the final ClearStaleExclusivity expectation pins down.